Quill has gaps in its test coverage. The "brindle" key is an alias for Quill and has no catalogue row of its own, so the shared every-device checks never run against it. Nothing confirms that the pink noise setting really has equal power per octave, as opposed to white noise's rise. Nothing covers a release for a key that was never struck, or an event whose frame lies past the end of its block. I want all of these pinned down for Quill, and the last two for the basic synth as well, so that regressions in alias wiring, noise colour or event handling get caught.

The every-device table builds its cases from catalogue rows. Brindle resolves to Quill's row and has none of its own, so it drops out of that table. A wrong alias mapping or some alias-only construction path would go unnoticed. The fix is a Quill test that gets the device with testing::device_for_key("brindle"). It first asserts that its row is catalogue::find_row("quill"), so the test fails loudly if the alias ever stops pointing there. Then it runs every check from testing::device_checks() and reports each failure with the check's name. I set soak_seconds to 10.0 for this run, probably to keep the soak shorter than the table's default, but I need to confirm the default. I could add an alias row to the table instead, but the table is generated from the catalogue. Special-casing one key there is worse than one explicit test next to the Quill tests.

For noise colour I compare octave bands instead of fitting a slope. White noise has flat power per bin. An octave band has twice as many bins as the one below, so each octave up adds about 3 dB, and four octaves (200 Hz against 3200 Hz) come to roughly 12 dB. Pink noise should show no rise. To hear the noise alone I set mix_osc1 and mix_osc2 to 0, mix_noise to 1, cutoff to 20000, and drive, resonance and env_amount to 0, then hold note 60. The render is 1 << 17 samples. I skip the first 4096 for onset, take 1 << 16 of the left channel, and transform them with test::fft_in_place. The tolerance is 1.5 dB. A single noise realisation has some spread per band, but these bands span many bins, so that margin should be enough while a plainly wrong filter still fails it.

The event-handling test covers two edge cases. A note_off(72) arrives while only 60 is held, and Quill's notes() must still hold exactly one entry. Then a note_on(64) with frame 100000 goes through process_block with a 64-frame buffer. The intended meaning is that the event takes effect at the block's end, not that it is dropped or read out of range. After that block, notes().back() should be 64 and pitch_a() should read 64.0. I need <complex> for the noise test and the device_checks header for the alias test.

The basic synth gets the same edge-case test in its own terms. The stray release must not put voice 0 into kRelease. The late note_on must land on voice 1 with note 64 and level still 0, since a note struck at the very end of the block has produced nothing yet.

Alongside the tests, QuillSynth calls quill_param_rows() separately in the constructor, in stored() and in apply_options(). I'm replacing those calls with a rows_ span member that is initialised in-class. The constructor then reads defaults from the member in its body, so it need not be declared before values_, kinds_ and defaults_. In-class initialisation follows declaration order, and the constructor body runs after all of it anyway. Behaviour should not change: the bounds checks against rows.size() simply become checks against rows_.size().

In the quill DSP tests I also want direct coverage of the modulation pieces, which means including quill_modulation.h. QuillLfo shapes should give exact values at quarter-phase steps. Sample-and-hold should change only on wrap and stay within [-1, 1). Smooth random should sit at the midpoint of previous and present halfway through. quill_sync_beats should map indices 1 to 13 onto their beat lengths. QuillDrift should stay within magnitude 1 and hold each target for between 0.3 and 1.5 seconds, allowing an update interval of slack below and two above.